Several statements in the voice decoding and mixing code run past the project's line-length limit: the frame count in DecodeRaw, the long-code sample assembly in DecodeCompressed, and the phase carry in MixChunk. The same happens in the futex helpers, a processor-pool test and a voice-mixing test. This makes the source hard to read in side-by-side views, and a formatting check would flag these files. Every such line should be brought within the limit without changing behaviour, so that the formatter produces no further changes.

In this file, three expressions stay on one line and overrun the width. The first is DecodeRaw's computation of `frames`, which is twice the step count minus one when the last step would end beyond the segment. The second is the pair of `fl`/`gl` declarations in DecodeCompressed, which shift the 8-bit or 7-bit field left by 8 and OR in a byte of the code word. The third is MixChunk's `t`, which advances the phase across the chunk, masks it to 16 bits and adds the pitch. None of these is wrong. They are just too long.

I will break each one after the `=` and put the whole right-hand side on an indented continuation line. I considered splitting the expressions into named intermediates, which would also shorten them. That would alter the code's structure for a purely cosmetic goal, and it would make it harder to confirm that the arithmetic is untouched. The casts, the `int64_t` widening in `frames` and `t`, the masks and the ternaries therefore stay exactly as they are. Only whitespace changes. The same reflow applies elsewhere: the futex syscalls, a long EXPECT_EQ in the processor-pool test, and the SCOPED_TRACE message chain in the voice-mixing equivalence test. In that chain, `<< pitch` moves to the next line. The streamed text stays the same.

No new test is needed, because behaviour cannot change. The existing VoiceMixingEquivalence test, which compares every format, pitch, filter and envelope against the plain loop, should still pass unchanged. That covers the decode and mix paths touched here. Running the formatter afterwards should report no differences.